When an operator in a term has no operand, the failure only says "operand". It does not name the operator or say which side is missing, so a user fixing a register has to work it out. The report should name the operator and say "left operand" or "right operand".

Right now takeTermAt receives only the position of the operator whose operand it is reading. When no term is found, failNoTerm reports OperandMissing at that operator with the bare word "operand". At the top level the caller knows which side it wants. rightTermOf and evalText read the right operand after skipOperand. Nested frames inside the enter lambda can tell the side too: if the frame's left is still noNode, the term being read is the left operand, otherwise it is the right one. I'll add a defaulted bool right parameter to takeTermAt and pass it down through skipBlanks to failNoTerm. failNoTerm then passes the operator character and "left operand" or "right operand". The default is false, so callers that read left operands need no change.

The Untranslatable and OperandMissing failures in translateAtom and evalText should carry the offending text in the same way, so that explain can name it. Tests should pin these cases: a missing right operand at top level, a missing left operand, and missing operands inside nested operators, each naming the correct operator and side.